A one-piece puzzle made with the classic ("classico") cut comes out no bigger than a piece with tabs, so its picture sits small in its slot. A single piece has no tabs and should be allowed to fill the whole piece slot. Puzzles of more than one piece should keep their current largest cell.

The grid test ChoosesCloseToSquareCellsNearTheWantedCount checks every case against one limit: the classic cut's cell may be at most 52 pixels in width and in height. That bound is there because a piece with tabs has to fit in 80 × 80. A one-piece puzzle has no neighbours and no tabs, so 52 wastes most of the slot. Once the classic cut's plan lets a lone piece grow, the fixed bound would fail for any 1×1 case, and the test has to follow.

I don't want to raise the bound for every case, because that would stop the test from checking that multi-piece grids stay small enough for their tabs. So I pick the limit from the case itself. When cols × rows is 1, the limit is kMaxPieceSide, which is probably the full side of the slot. Every other case keeps 52. The remaining checks stay as they are: the picture still has to fit the board, and its aspect ratio has to stay within a pixel of the photo's. The plan code itself still needs a look to make sure it really sizes a single piece that way.